The catalogue check for image file names rejects names containing "/" or starting with "-", but it still accepts "." and "..". Either one would name a directory instead of an image file. Such names should be refused with a clear reason, while names that only contain dots, such as "a..b" or ".c", stay valid.

Today usable_name picks a flaw in order. A "/" anywhere gives "it holds a \"/\"" and a leading "-" gives "it starts with \"-\"". Anything else passes, so a catalogue entry of exactly "." or ".." goes through and would later resolve to the directory itself or its parent. I will add one more arm to the same chain of conditions: the name must equal "." or "..", and the reason is "it names a directory". This reuses the existing message format, so the error reads like its siblings. I only compare exact equality, not a check for dots in general, because names like "a..b" or a hidden-looking ".c" are ordinary files.

The tests should pin down three things. "." as the main name is refused with the full message naming the device. ".." as the second name is refused the same way. A case with "a..b" and ".c" passes with no error, so the check stays as narrow as intended.